The simulated register keeps its own end of the pseudo-terminal open, so it never learns whether a program is listening. Output sent while nobody has the device open piles up and reaches whoever opens it next. That output should be lost, as on an unplugged cable, and a new listener should see only fresh traffic.

Today Open keeps both ends of the pty. m_slave stays open "so that the program opening and closing its port never leaves the master hung up." Because of that, the master never reads as hung up, and queued bytes, capped only by MaxQueuedBytes, wait in m_out or in the tty buffer for the next opener. The fix is to close the slave right after setting it raw and to track a far-end-open state. A read that fails with EIO means the program closed its port. While the far end is closed, the queue and any half-received frame are dropped and the read notifier is disabled. A short poll timer, FarEndPollMs, checks again, probably with poll(), until someone opens the device.

The state should be public through FarEndOpen(), because tests and the pacing benchmark now have to wait for it after opening the device. Otherwise their first sends race the detection. Close also has to stop the new timer and reset the flag. A test should close the port, drive SellStep a few times, and expect Pending() to be zero. After reopening, nothing stale should arrive, and a 'Q' exchange should still get its reply.